The EQ section benchmarks only measure the per-sample path. Once the section can process a whole block at a time, that path is invisible to the benchmarks, so we cannot tell whether it is faster, or whether it is faster with bands active and with every band bypassed. I'd like each EQ benchmark to report both ways of running the same noise input side by side, selectable by an argument. The per-sample numbers should stay comparable to the existing ones, and the reported time per sample should still be meaningful.

Right now runSection loops over the noise block and wraps each processSample result in DoNotOptimize. The section is getting a processBlock that takes up to EqSection::maxBlockSize host samples. It runs each band over all the interleaved internal samples before moving to the next band, working on local copies of the biquad and op-amp stage state. processSample becomes a one-sample call into processBlock. The benchmark needs a second mode that actually uses the block path, or the new path is never measured.

I'll use a benchmark argument, state.range(0), named "blocks": 0 for sample by sample, 1 for the largest blocks. I'll register both benchmarks with Arg(0) and Arg(1) so the two modes appear next to each other. processBlock asserts numSamples is at most maxBlockSize, so I can't hand it the whole noise block. I step through it in chunks of maxBlockSize and use std::min for the last chunk, in case blockSize isn't a multiple. That needs <algorithm>.

To compare the modes fairly, both write into a preallocated output vector. After each iteration I call DoNotOptimize on output.data() and then ClobberMemory, instead of wrapping every sample. That keeps the per-sample mode from paying for a per-sample barrier the block mode doesn't pay. The items-processed count and the time_per_sample counter are unchanged, so the numbers stay per host sample in both modes. A correctness test belongs elsewhere. It should check that processBlock over several chunks matches repeated processSample calls, including the non-finite reset.